Two kinds of server answers are handled badly today. Some servers put a SOAP prefix other than "soap:" on the envelope ("soapenv", "env", "S", "SOAP-ENV"), and their answers are not read. When an HTTP answer is refused for its status, the SOAP fault text it carries is lost from the error. In the distribution-of-documents answer, one bad document fails the whole batch, and the total unpacked size is not bounded across documents. Callers need every SOAP prefix read, fault reasons kept in errors, one bad document reported by its NSU without losing the rest, and oversized answers refused as a whole.

Today DescompactarTexto stops at a fixed kLimiteDescompactado of 64 MiB. When that limit is hit, it raises a plain Exception, so a caller cannot tell "too big" apart from "damaged". The distribution parser calls it once per docZip with no running total, and any exception from one document aborts the whole parse. I add an overload that takes the limit, and I make the limit breach throw a distinct ELimiteDescompactado derived from Exception. Callers that catch Exception keep working. The parser can then pass the remaining budget, kLimiteDescompactadoTotal minus what is already unpacked. It turns only that exception into a whole-answer failure. Other per-document errors land in item.Erro, with the NSU kept. bad_alloc is rethrown. The document count is checked before anything is unpacked.

For SOAP, the TratarResposta path currently searches for the literal "soap:Body". Rather than list every prefix, I want ConteudoCorpoSoap to find Body by the SOAP 1.1 or 1.2 namespace and return its content exactly as received. When it comes back empty, the old "soap:Body" lookup still applies, so answers without a declared namespace behave as before. TextoFalhaSoap reads the Reason/Text of SOAP 1.2 or the faultstring of SOAP 1.1, decodes references, puts the text on one line and caps it at 1000 bytes. The transport appends it to the error for refused HTTP statuses.

Both helpers go in this header, which now needs FscDFeException.h for the exception base. Tests should cover odd prefixes, both SOAP versions, a non-envelope giving empty, fault text trimming, the custom limit message, and a mixed batch with one corrupt document.